When a pedigree loops or runs very deep, the ancestor list quietly stops at its generation limit, so the user cannot tell a truncated list from a complete one. The run should tell them, with a note, that the list stops after the last generation allowed.

The broken-records test for the ancestor list collects, per run, each error once: the start-window checks, the corrupt-data abort and the RinX out-of-range message. The data in that run evidently keeps the walk going until the generation limit, and today nothing is said when the list ends there. The research status list and the descendants list now send a "Note" when the limit cuts off a walk that would go on, using the shared limit message. The ancestor list should probably do the same, so this expectation has to grow by one entry.

The test should pin the exact text, "The list stops after generation 299:" then a newline, then "no list goes further than 299 generations.", with kind "Note". It should also pin that the note comes last, after the data-error messages, and appears only once. The start window's close count stays at 3. I still need to check that runs which end naturally before the limit get no such note.